When the program is closed and started again, the window forgets what the user set in it. The patrol timer is off again, "always on top" is off again, and the column widths the user dragged in the headline, log and search lists go back to the program's own fitted widths. Users who keep the program running in the tray or at startup have to set these again every time. These settings should be kept in the settings file and come back at the next start. Settings files from older copies, which lack them, must still load cleanly.

The settings layer already reads and writes sections such as Main, CheckRoute and HTTP. It does this one key at a time through ProfileRead and ProfileWrite against SettingsFilePath(), and it throws a QuilletError naming the file when a write fails. No section holds the window's view state, so nothing is stored for patrol, always on top or column widths. I plan a new View section with the keys Patrol, AlwaysOnTop, HeadlineColumns, LogColumns and SearchColumns. ReadViewState will return defaults of false and empty strings, so an older file without the section loads the same as before. An empty width string means "use the program's own widths".

The main window saves four of these keys together when it closes. Calling WriteString four times would rewrite the file four times, so I am adding WriteStrings. It uses ProfileEdit to set several keys of one section in a single write, in the given order, and throws the same error on failure. WriteMainViewState covers only Patrol, AlwaysOnTop, HeadlineColumns and LogColumns. The search window probably closes on its own schedule, so SearchColumns gets a separate WriteSearchColumns. Folding it into the main write would overwrite it with a stale value.

Other parts have to change too. In the main window, closeEvent gathers the state and writes it inside the existing try, and showEvent and the tray start restore it once. Each list needs SetUserColumnWidths and UserColumnWidths, and SetUserColumnWidths must skip a string whose number of widths is not one less than the list's column count, is malformed, or has a zero width. The search window's save and restore still need a look. A test should set patrol, always on top and one column width, close the window, check what was stored, then confirm that a new window brings those settings back and that bad width strings are ignored.